The chunked vector kernels for log, pow15 and pow learn only whether FMA is available. They cannot tell one non-baseline CPU tier from another. This means log and pow cannot use code paths meant for a specific tier, so wider tiers run the same code as the least capable FMA tier. The general pow path also does its whole computation in a single pass per vector, when it could be split into stages that pipeline better over a chunk. The kernels should know the full CPU tier, and pow throughput over chunks should improve. Results and the per-lane answered bits must stay the same.

Right now `chunk` and `answer` are templated on `bool Fma`, and `Chunk::run` collapses its `CpuTier T` into `T != CpuTier::baseline` before passing it down. So all tier information beyond "baseline or not" is lost before it reaches `log_lanes` and `pow_lanes`. I want those two to take the tier as well, so I will template `answer` and `chunk` on `CpuTier T` and derive `Fma` locally with the same condition. `pow15_lanes` keeps only `Fma` because it has no tier-specific variant. The lane functions themselves live elsewhere and need a matching third template parameter. That includes scalar instantiations with `double`, because the scalar tail calls `answer<W, double, T>`.

For pow I want to split the work into two passes over the chunk instead of calling `pow_lanes` per vector. The first pass computes the double-double product of y and log x (high and low parts) for every full vector. It stores those into aligned stack buffers of kChunk doubles each. The second pass reloads them and runs the exp stage, which yields the result and the ok mask. I could just tune `pow_lanes` internally, but two separate loops let the log-heavy stage and the exp stage each run without dependency stalls between them. This assumes new helpers, `pow_lanes_t` and `pow_lanes_exp`, exist or are added alongside `pow_lanes`. I need to check that their combination matches `pow_lanes` exactly, including which lanes count as answered.

Edge cases: the two-pass block handles only full vectors, i + L <= n. It leaves i at the first index past the last full vector. The general vector loop then does nothing for pow, and the scalar tail handles the remaining n % L values through `answer`, which still uses `pow_lanes`. That keeps the layout of the answered bytes intact: one byte per vector, then one per tail element. The buffers are sized kChunk, which is safe because n <= kChunk. The second loop resets i to 0 and must end at the same i as the first, which it does because both use the same bound.

Tests should compare pow over chunk sizes 0, less than L, exact multiples of L, and kChunk with a remainder against a scalar reference. They should check the out values, including lanes left open that must equal x, and the answered bytes. Each test should run on every available tier, plus a check that log results are unchanged per tier.